Every profile-string lookup against a cached INI file rescans the cached text from its beginning, first to find the section and then to find the entry. A lookup also checks the file's status again, even when the call that opened the file has just done so. Programs that read many keys from large configuration files pay for all of this on every call. Lookups should be much cheaper, and their answers must stay exactly the same: the same first section, the same first entry, the same case rules, and the same treatment of names that are too long.

Right now the lookup path brackets the section name and calls getSection, which walks the contents to find the header. It then calls getEntry from that cursor to reach the value. Each call repeats that walk. I want the cache to build an index of sections and entries once per load and answer lookups from it. The risk is that the index disagrees with the scan in some corner. So the scan itself needs to become an explicit reference: one function for the first section a bracketed name names, and one for the first entry after the header line. Both are declared here so the index and tests can compare against them.

To keep both paths in agreement, I am pulling the shared pieces into this internal header. These are a walk over every entry using exactly the rules zuIniScanEntry applies, the key and section-name comparisons, the step past a header line, and unbracketing, which refuses names that do not fit the name area. For each section I need its "[", its "]", and where its listing extent ends, which is the next "[" anywhere after the "]". Header finding by plain byte search only holds in locales where ASCII bytes never sit inside a multibyte character. Elsewhere the cache probably has to fall back to the plain scan, and the section number reported is then UINT32_MAX.

Separately, the opening path can hand back the file status it already took through bosApplyOverride and bosexist. The lookup can then skip its own status check when it was verified within the same call. Tests should compare index answers with the plain lookups on files with duplicate sections, entries before any header, CRLF lines, differing case flags, overlong names, and a multibyte locale.